The command-line converter can name its outputs from a pattern with -p (tags such as {artist}, {album}, {track}, {title}, plus {name} and {dir}), but the converter window has no such option. Window users cannot sort converted files into artist/album folders the way the command line does. The window should offer the same pattern naming, with a short preview of the resulting names. Both front ends must expand a pattern identically and read the same stored converter and ripping settings, so a pattern or a stored choice gives the same result wherever it is used.

Right now the command-line entry point has its own file-local readTags. It opens an AudioInfo, reads the tags and keeps the first value of each non-empty property. If ReadTags throws a ComponentError, it returns what it has so far, so the placeholders fall back to their defaults. That helper is passed to cli::planFiles on both the extraction path and the normal conversion path. Settings are reached through a string key: cli::converterKey() feeds storedGrabSettings for the disc grabber, storedVerifyAccurateRip decides whether an AccurateRip cache is used, and runSettings takes the key as a parameter and reads "Last Output Format" and "Preserve ID Tags" itself. The window reads the same registry location through its own code.

I want the window to name outputs by a pattern. If it did that with a second copy of the tag reading and expansion, the two front ends would drift, so that logic has to live in one shared place. I'll move tag reading into runs/NamePattern.h as naming::readPatternTags, delete the local readTags, and pass the shared function to planFiles on both paths. The window's outputOf and updatePatternPreview call the same function together with converter::patternOutputPath. Placeholder expansion probably moves there too. The CLI pattern cases can leave the options tests, which shrink to TrackLists, and should be re-homed beside the shared naming code rather than lost. I also expect {year} to become a known placeholder. The options test should then use a truly unknown one such as {composer} to keep checking the refusal.

For settings, I could keep passing converterKey() around, but the window already has a settings type that owns its key. So I'll load GrabSettings once from ConverterWindowSettings::key(), hand it to the grabber, and read verifyAccurateRip from the same loaded object instead of querying the store again. runSettings drops its key parameter. It loads ConverterWindowSettings for the output format index and preserve-tags flag, with the format count taken from formatNames(). If the stored index doesn't resolve, it still falls back to mp3, and --no-tags still wins over the stored flag. Any other callers of runSettings or converterKey() still need a look.

Edge cases on the window side: CD tracks keep their existing disc-info naming, and only when nameTracks is on and the same-folder option is off. The pattern applies only to non-CD sources. Because a pattern can make subfolders, cmdConvert_Click has to create the parent folders when the pattern box is checked, as it already does for CD tracks. The preview shows at most three names, skips CD tracks, and shows each name relative to the folder the plain output would land in. A file with unreadable tags must still get a name from the fallbacks, so the shared reader has to keep swallowing ComponentError.

Tests should pin down that expansion behaves as before in its new home. Tag values must not climb out of the output folder ("AC/DC" becomes "AC_DC", ".." becomes "__"). "{dir}/{name}" with an empty dir must not create an empty folder, a missing artist must become "Unknown Artist", and {name} must match the base name outputPath gives. The CLI must also still refuse an unknown placeholder.